The logic that adds local pictures to a collection, which tells a true duplicate, a key clash and the same file under another key apart, is a private class buried inside one command source file. No other command can reuse it, and it cannot be tested on its own without going through the whole command. I want it to be a standalone component that other code can include, with exactly the same decisions and messages as today. This would keep the command file focused on its own work and let the add rules be exercised directly.

Today `PictureAdder` is defined inside this command file. For each `PictureToAdd`, it builds the key with `makeKey` and fails early if `unreadableReason` reports anything. It asks `StoredFiles` whether an identical file is already stored. If that file sits under the same key, the result is `LIKENESS_ALREADY_PRESENT`. If it sits under another key and copies are not allowed, the result is `sameFileAs`. Otherwise it calls `addAPicToDB` under a `CallLog`. When that call reports the key is taken, `alreadyPresent` compares vectors from `PictureVectors` against the stored features. It treats the picture as a duplicate only when `sameVector` holds, and otherwise reports a `keyClash` with an `offsetDistance` when a vector could be read. Because the class lives here, this file has to include `PictureVectors.h`, `StoredFiles.h` and `module/Distance.h` only for its sake.

I will move the class unchanged into its own header and source and have this file include that header instead. The file then no longer needs the vector, stored-file or distance includes. I could copy the class into whichever other place needs it, or make the command expose it somehow. A copy would let the duplicate and clash rules drift apart, and the command is the wrong owner for them. A separate unit keeps one definition. Alongside this, the vectors code gains a `measured` helper that computes offset distances and same-picture flags for a list of keys. That code now includes the distance header itself, but the distance dependency leaves this file only because the class that used `offsetDistance` moves out.

The main risk is visibility. `PictureAdder` calls `failure`, `describeAdd`, `sameFileAs`, `keyClash`, `oneLine`, `makeKey`, `unreadableReason` and `CallLog`. I still need to check where each one is declared. Any that are local to this file, for instance inside an unnamed namespace, must move to a shared header such as `CommandSupport.h`, or the new unit will not compile. `kNamesNoFile`, `joined` and `endsWith` stay here, since they serve the command rather than the adder. The build files also need the new source added.

A test should pin the behaviour down directly on the extracted class. Re-adding the same file under its own key gives already-present. The same file under a different key is refused unless copies are allowed. A different picture colliding on a key yields a clash, with a distance when its vector is readable and without one when it is not. An unreadable source fails before anything is stored.